The sign-in endpoint should take the username and password only from the form body. A query string on the login path must never supply or override them. If only the URL carries them, the request is refused as missing credentials. If the body carries a wrong password, it is refused as a wrong password even when the URL holds the right one.

The server probably looks up request parameters without caring whether they came from the query string or the form body. A sign-in could then succeed with the password sitting in the URL, where it ends up in logs and history. Worse, a query value could win over the body's value. The fix belongs in the login handler's parameter lookup. It should read the form fields alone, not strip or reject the query, so that other endpoints that legitimately use query parameters keep working. Whether any shared helper also needs a body-only variant still needs a look.

The test pins both halves. First, a POST with the demo worker's correct credentials only in the query and an empty body must give error 1001, probably the missing-field code. Second, the same query with a wrong hashed password in the body must give 1003, probably the wrong-password code. That proves the body is what gets checked.